The AppManager sources don't follow the project's formatting style. Namespace braces sit on the opening line, one-line function bodies are crammed onto their signature, and several statements run past the column limit. I want these files brought into line with the style so that later diffs only show real changes.

In this file `namespace qrt {` and the anonymous namespace open their braces on the same line. `selLength()` is written as a single-line body. The overflow check in `MoveCell` joins two `__builtin_add_overflow` calls with `||` on one line that is too long. The sibling AppManager files have the same problems: one-liner accessors, long `QObject::connect` calls, an over-long constructor initializer, and a stray blank line before the namespace close. The fix is a pure layout pass, not a rewrite. Namespace braces go on their own lines, short functions get full braced bodies, and long expressions wrap after the operator, with the continuation aligned under the condition.

Behaviour must not move at all. The `MoveCell` wrap keeps the same short-circuit order, so the row addition still happens before the column addition, and `RuntimeError(6)` is still thrown on overflow. Since nothing semantic changes, there is nothing new to test. The existing tests should pass unchanged, and the useful check is that running the formatter over the files afterwards produces no further changes.